When a triggered capture is armed with a file path that cannot be written, such as a folder that does not exist, nothing complains until the trigger fires, which may be hours later, and then the capture is lost. The bad path should be refused at once when arming, with a message that names the path, for both snapshots and start-triggered captures. Also, watches that need frames keep them all in memory, so a long run keeps growing. They should keep frames in scratch files beside the session's spool. And a frame-count trigger should count frames on a counter of its own.

Today `TriggerCapture::arm` only sets up a start watch when there is a start condition. The output file is opened later, in `open`, once `fire` runs. For a snapshot that is where the `ReplacingFile` is made. For a plain start it is wherever the non-snapshot branch makes its file. So a path like /nonexistent-folder/x.pcapng is accepted, the trigger waits, and the failure only surfaces when there is finally something to write. When there is no start condition, `arm` calls `open` right away, so that case already fails early. The gap is only in the armed case.

For an armed snapshot I will simply make the `ReplacingFile` in `arm`. Opening it is the real test of writability, because it creates its file beside the target name. Then `open` reuses `m_replacing` if it already exists instead of making a second one. For a start without a snapshot I don't want to create the final file hours before anything goes into it. Instead I check up front: `UserFile::refusal` on the path, and that the parent folder is a directory and writable. I report the refusal text if there is one, otherwise "cannot write in" plus the folder. This check can still race with the folder being removed later, but it catches the common mistake. Since `arm` now can hold a `m_replacing` while armed, `finish` in the Armed state must reset it too. Otherwise the early-made file would linger; the `ReplacingFile` destructor probably discards its unfinished file, which I should confirm.

For frames, `FramedRows` seems able to take a scratch folder, and `TriggerWatch::reset` should pass one through. An empty folder means memory, as now. The natural folder is the one holding the record's spool. I'll add a static `TriggerCapture::scratchFolder(record)` that returns the absolute path of `spoolPath()`'s folder, or an empty string when there is no spool. I'll use it at every `reset` call: the start and stop watches in `arm`, the stop watch in `fire`, and `TriggerAlarm`'s watch, which then needs the header. Keeping the default argument empty means other callers keep the in-memory behaviour.

While in `takeRows`, the FrameCount kind counts by bumping `m_offset[0]`. That field is not a dedicated counter and probably means something of its own. Sharing it makes the count depend on whatever else touches it. I'll give the watch its own `m_frames`, zeroed in `reset`, and fire the hit when the pre-incremented value equals `m_condition.count`, so the hit comes on exactly the count-th frame.

Tests should pin down both refusals in the command-line refusal table. A snapshot (`--trigger` with `--pre`) into /nonexistent-folder/x.pcapng must be refused with a message starting with "--capture /nonexistent-folder/x.pcapng:". The exact tail comes from `ReplacingFile`. A `--trigger-start` into the same path must give "cannot write in /nonexistent-folder". It would also be worth checking that a frame-count trigger still fires on the right frame after re-arming, since `m_frames` must start from zero each time.